The check for whether the main form still matches the stored record rebuilds each stored date from its parts and compares it with the displayed date. That duplicates logic that belongs with the date helpers, and pruefe_datum fetches stored parts even when it never uses them. Please consolidate the "does this date field show the stored date" check so both places share it.

At present, wie_gespeichert loops over kGeburt and kUntersuchung. For each one it calls gespeicherte_teile to get the stored day, month and year. It joins them with setze_datum_zusammen and compares the result with datumstext. pruefe_datum also calls gespeicherte_teile up front, but the stored parts are only used in the branch where datumstext is empty. I want a single predicate, zeigt_gespeichertes_datum, that answers whether a Datumsfeld currently shows its stored value. wie_gespeichert then reduces to returning false when that predicate fails for either field. In pruefe_datum I move the gespeicherte_teile call into the empty-text branch, so the lookup only happens where it matters.

The new helper has to keep the existing semantics exactly. That means the same comparison of datumstext against the joined stored parts, including the case where nothing is stored and the field is blank. Otherwise the "unchanged" detection shifts. A test should cover an untouched record reporting unchanged, an edited day or year reporting changed, and an empty stored date with empty fields reporting unchanged.